The fault report test only passes on 64-bit builds. Its expected messages assume every pointer is printed as 16 hex digits, both the faulting address (%P) and the null address written or read ("0{16}"). A 32-bit build prints pointers as 8 digits, so all the access-violation cases fail there even when the report is correct. The expected texts should match pointers of whatever width the build under test has, so that the same test checks the fault reports on both 32-bit and 64-bit builds.

Right now `expand` swaps each %P in a pattern for a fixed `Hex` constant, "[0-9A-F]{16}". The access-violation patterns also spell out the null address directly as "0{16}". The comment above `pattern` already says pointers appear with as many digits as this build's pointers have, but both spots hard-code 16. On a 32-bit build the program prints 8 digits, the regex cannot match, and the test fails for a reason that has nothing to do with fault reporting.

I plan to build the repetition count from `2 * sizeof(void*)`, since each byte is two hex digits. That gives a "{n}" suffix, and I use it in two ways: "[0-9A-F]" plus the suffix for %P, and "0" plus the suffix for a new %0 placeholder that stands for a null pointer. The null-write, window-procedure and system-module cases then use %0 in place of the literal zeros, and `Hex` goes away. I prefer this over keeping two regex literals chosen by an #if. The width comes from the same source the program uses, and the patterns stay readable. The module-address part, "[0-9A-F]{8}", stays as it is. It is written literally in every case and is not a pointer placeholder, so I leave it alone. The comment on `pattern` gets updated to describe both placeholders.

I need to watch the replacement order. %P is replaced first, then %0 on the result. The inserted text contains "{", digits and "}" but never a "%", so the first pass cannot create a %0 by accident. The regex patterns "%P" and "%0" have no special characters. The test itself should still pin down the full message for each fault kind. What changes is that its claims about pointer width now hold for whatever build runs it, not only for 64-bit.